Rendered output is too quiet overall: a typical score of a few parts sits far below full scale at the default gain. Raising the level must not make dense scores clip. The chorus also makes some notes quieter, or nearly cancels them, instead of thickening them evenly. The output should be louder, have consistent peaks, and give an even chorus across the pitch range.

The mix is being raised a lot, with a limiter behind it, so the balance inside the effects needs a look. Reverb level now maps 0–127 to 0–3.0, which was chosen so a dense arrangement at level 64 is not washed out. At the higher mix level, and with the limiter pulling peaks down on loud passages, that hall would sit too high relative to the dry voices. So I scale it to 2.4 instead. Fonts send a lot to reverb, so this matters. The pre-delay, pre-LPF and character handling stay as they are.

The chorus is the real cause of the uneven notes. Depth currently tops out at 8 ms scaled by (depth+1)/128. With a base delay that can be as low as 0.5 ms, a shallow sweep leaves a nearly fixed comb filter. Notes that land on a notch get cancelled by the dry signal. I could move the base delay or flip the wet polarity, but both only shift the notches. Widening the sweep to 40 ms makes the copy's phase slide through whole periods, so dry and wet add in power on any note. A comment records why. The existing clamp against the buffer size still limits baseDelay_ + depth_, but with a larger depth it will trigger more often, so I should check the buffer allocation. A test should show steady tones at several pitches keep a similar chorused RMS, and that the depth clamp holds at maximum delay and depth.